The detector's conversion of classification scores into candidate boxes checks every class channel of every cell one at a time. On large score maps nearly every value sits below threshold, so this is slow for no gain. Make that scan faster without changing what is detected. Padding bytes between cells must never produce a detection, and cells at both ends of the map must still be found.

Today DetectorHandler::convert walks every cell. For each class it memcpys the raw Element and compares it against that class's threshold, quantised for int16 maps, calling candidate on a hit. Almost all cells are background, so the work is dominated by comparisons that fail. I'll test whole blocks of cells against the lowest threshold, using SSE2 compares where they are available and a scalar tail otherwise. Only blocks with something above that floor go to the existing exact per-class scan. I'll also check whether anything at or above the threshold should count, since the exact scan uses a strict >.

Filtering cell by cell with masked loads would skip the padding, but it costs more. Scanning the contiguous bytes, padding included, is simpler. A high value in the padding can only send its block to the exact scan, and the exact scan reads only the channels. This needs cellBytes to be a multiple of sizeof(Element); otherwise I fall back to the plain loop. Leftover cells after the last full block also go through the exact scan.

The test writes a large int16 just after the two channels in every 16-byte cell and expects no detections. It then places hits in the first and last cells, so the first and last blocks are both checked.